Drawing the billboards costs more than it should. Every frame, Draw builds fresh vectors for the depth order, and the stable sort takes a buffer of its own. Billboards are drawn back to front, and a new batch starts wherever the texture changes. When textures are mixed through the depth range, the runs stay short and the texture switches pile up. I want drawing to allocate nothing once the arrays have grown, and to switch textures far less often. The picture must look the same, and DepthSorted must keep its present order.

Today DepthSorted walks Registered(), pushes a depth and object pair per object into a local vector, and calls std::stable_sort on it. It then copies the objects out into another vector. Draw calls that every frame, looks up each sprite again, and binds a texture on BillboardBatch wherever the texture changes, so every run of equal textures becomes one batch. All of those vectors are new each frame, and stable_sort probably allocates scratch too. I will keep the sorted entries in a member, depthOrder, that is reused between frames. Each entry carries the object, its sprite and a 64-bit key. The float depth goes in the high half, turned into unsigned bits that order as the floats do, and the registry index goes in the low half. Every key is then distinct, so plain std::sort keeps registry order among equal depths without a buffer, and I don't need stable_sort. Adding 0.0f first makes -0 and +0 equal. The index has to fit in 32 bits, and NaN depths will land at one end, which I should check is acceptable. I walk order.Objects() directly, so I need to confirm it gives the same order Registered() did. I'll prefetch objects and sprites ahead, as Update already does.

For the batching, I'll hand quads to a layered billboard drawer. It can merge same-texture quads where the picture can't tell the difference, rather than splitting on every texture change. For that it needs a quad's geometry and colour without going through a batch, so Sprite gains Corners() and Tint(). AddTo is rebuilt on top of them, and Sprite's header now includes BillboardBatch.h instead of forward-declaring it. DepthSorted stays, built on the same sort. Tests should pin down the order from DepthSorted: ascending depth, negative depths, -0 against +0, and equal depths in registry order, including sprite-less objects at depth 0. They should also check that overlapping billboards still composite as before.